Two problems with an item's properties dialog. First, items that have a window but no target cannot be given a working target from their properties. This covers named software that is not installed and a dock placeholder. Typing a path into the target field and pressing OK should set the item's file and write it to the saved configuration, both for ring items and for dock items. Second, when saving the configuration fails after OK, the failure box should appear only once the dialog has closed. That box runs its own loop, and the user must be able to open another item's properties from inside it without the two dialogs colliding.

Right now the fixture builds the dialog from a bundle of callbacks that `MakeItemPropertyHooks` returns. It takes the platform, the slots and the round, and `IconPropertyDialog` receives that bundle. Nothing in that bundle knows how to report a failed save of the configuration file. The report probably fires from inside the OK handling, while the dialog's own form still exists. The message box runs a loop of its own. If the user opens another item's properties during that loop, the dialog is asked to open a second form while it is still tearing down the first one. After that, the state of `dialog_` would depend on who finishes last.

My plan is to replace the callback bundle with a real object, `catalogue::CatalogueProperties`. It owns the same platform, slots and round, and it also holds a `config::SaveFailures`. That piece knows the message-box service and the path of the user configuration, `Config\UserInfo.xml` under `kDir`. The dialog takes the properties object twice, through two interfaces. One applies the edits and the other is notified when the dialog is done, so failures can be reported after the form is gone. I could keep the hooks and add another callback to them. But the save-failure reporting has its own state to carry: what failed and when to show it. An object that owns that state is easier to reason about than a lambda that captures everything. `SaveFailures` is built with `Current()` passed twice. I still need to check which roles those two parameters stand for.

For items without a target, the properties path probably assumes a file exists, then skips them or refuses the edit. I want `EditTarget` to be accepted for slot 1 of the ring and for the first dock slot, which is `kRingSlots + 1`. After the edit, `form->Slots()[slot].File` should be the new tool. On disk, the first text of circle 1 should hold it, and so should `RectBackground/Rect1/File`. The dock placeholder comes from `SetRectList` with a spec named "Holder" and no file, and the ring item is a named entry with no file.

The failure test needs a message box that lets the user act while it is open. I'll give the fixture its own `IDialogs`, called `Boxes`. It records each text it is asked to show and runs a one-shot `meanwhile` action, which it takes with `std::exchange` so it runs only once. Then it answers Ok. That needs `<functional>` for the stored action. The fixture also keeps `saveFailures_` and `properties_` alive, next to `dialog_`.

The ordering test refuses writes to the user configuration through `desktop_->RefusedWrites()`. It renames the first item and presses OK. Inside the box it checks that the first form no longer exists, then opens item 2. Afterwards exactly one box has been shown. The in-memory rename still stands, with `Slots()[1].Hint` equal to "renamed", even though the disk refused the write. The dialog is open on the second form, and its `EditName` holds "second". This pins down two things: the report comes strictly after the form closes, and reopening from inside the box is not undone when the outer OK finishes.

There are also edge cases to watch. The refused save must not be reported twice, which is why there is a single entry in `shown`. Other tests that use `hooks_` need a look, because the fixture no longer has it. The existing test that names other failures after a refused save should still find "item 1" in its report under the new reporting path.